Timers and tick counts in our window-system layer follow the real clock and nothing else, so any test that depends on a WM_TIMER, a system timer callback or GetTickCount has to sleep and hope the timing works out. That makes those tests slow and flaky. Tests need a way to freeze that clock and move it forward by an exact number of milliseconds, so timers fall due exactly when the test says. Letting the clock run again should not make pending timers fire early, and resetting for testing should bring back the real clock.

Right now every time reading in the timer code calls Clock::now() directly. Now() measures from gStart, which means GetTickCount does too. TakeDueTimer and RunDueSystemTimers compare each timer's next against Clock::now(). MsUntilNextTimer computes its wait from Clock::now(). SetTimer and SetSystemTimer schedule next as Clock::now() plus the clamped elapse. With no single place where "now" is decided, a test has no way to control when a timer is due. It can only wait out real milliseconds, and on a loaded machine that either overshoots or undershoots.

I plan to send all of these readings through one helper, TimeNow(). It returns a stopped time point if one is set and the real clock otherwise. The stopped point lives in a std::optional<Clock::time_point> called gStopped. Stopping sets it to the current real time. Advancing adds milliseconds to it, so scheduling, due checks, the wait computation and the tick count all read the same value. I also considered adding an offset to the real clock, but then time would keep moving between a test's steps, and exact due times would be lost. I also considered keeping a separate fake counter used only by the timer checks, but then GetTickCount and the scheduled next values would drift apart from what the due checks see.

Restarting the clock needs some care. Suppose a timer was scheduled at stopped time T+500, and the test advanced the clock a long way before releasing it. If I simply cleared gStopped, every pending timer would be compared against a real time that can be far from the frozen one, in either direction, and the intervals would be wrong. So when the clock restarts I shift every timer's next by the real now minus the stopped point. Each timer keeps what was left of its interval. Repeated calls do nothing extra: stopping while already stopped keeps the existing point, and starting while already running does nothing. Advancing while running is ignored, since it has nothing sensible to move. gStart is never adjusted, so GetTickCount jumps to the real elapsed time after a restart, and that jump goes backwards if the clock was advanced past real time. That seems fine.

ResetTimers should also clear gStopped. The testing reset is meant to return everything to its start-up state, and a frozen clock left over from one test would quietly break the next. Only the timer list gets shifted. gStart stays constant.

The public header has to declare StopClockForTesting(bool) and AdvanceClockForTesting(DWORD) next to UserResetForTesting, with a comment on how to drive them. With the clock stopped, MsUntilNextTimer would report a wait that real time can never satisfy. So a GetMessage blocked waiting on a timer would wait forever, and tests should use PeekMessage. Advancing does not fire anything by itself, because due timers are only found when messages are next retrieved. I still need to check whatever sleeps on MsUntilNextTimer, to confirm that a stopped clock causes no busy loop there. The file also now includes UserDriver.h for these declarations, along with <optional>.

Tests should pin down several things. With the clock stopped, a 100 ms timer must not be due at 99 ms of advance and must be due at 100. GetTickCount must not move while stopped and must move by exactly the advanced amount. A system timer's callback must run only after enough advance and only once RunDueSystemTimers runs. After stopping, advancing partway and restarting, the remaining interval must carry over and nothing may fire at once. UserResetForTesting must leave the clock running again.